When the SAT has pending coupons but the last SEFAZ contact is within the allowed hours, the health check reports "ok" yet its message reads "Cupons aguardando transmissão à SEFAZ…", which sounds like the warning case. The OK message should make clear that the queue is recent and still within the allowed time, so operators don't mistake it for a problem.

In `pendentes`, I read `DH_ULTIMA` with `lerDataStatusSAT` and work out how many hours have passed since the last contact. A zero date counts as 1e9 hours. If `horas < l.nHorasPendentes`, I return `ok("PENDENTES", ...)`. Otherwise I return an Aviso condition saying "Há cupons no SAT aguardando transmissão à SEFAZ". The two texts are nearly the same, so the green status says "aguardando transmissão", and that reads like an alert. That wording is the whole problem. The threshold logic is correct.

I'll only reword the OK branch. The new text says the coupons are recent, in the transmission queue, and within the allowed time. It keeps the "(último contato em …)" suffix built with `dataHora(ultima)`. The Aviso text, the comparison and the zero-date handling all stay the same. Any test or snapshot that matches the old OK string probably needs updating. A test should check that the below-threshold case returns OK with the new wording and that the at-or-above-threshold case still returns Aviso.